The prefetcher that decodes upcoming pictures for a show runs its own worker pool beside the program's shared picture threads. It can also only say that "something" was decoded. The music slide show needs the same ready-picture behaviour, so the prefetcher should share the program's picture threads, report which picture finished, and be usable by other shows.

Today PicturePrefetcher owns a QThreadPool sized to at least two threads, clears it when the layout changes, and drains it in its destructor. That gives the program a second pool competing with PicturePool. It also means destroying the prefetcher blocks until running decodes finish. The decoded() signal carries no path, so MusicSlideShow cannot use it. That show keeps its own decodeTicket_ and a QFutureWatcher per decode. I want to move the prefetcher onto PicturePool::instance() and drop the member pool and the destructor. Stale results are already dropped by comparing generation_ in accept(), so a decode that outlives its layout or its show simply runs out. Cancelling queued work is no longer possible, but that matters less than sharing threads.

The decoded signal will carry the path. MusicSlideShow then owns a prefetcher, calls setLayout and want, and handles the case where find already has the picture. Tests should check the emitted path and check that a layout change drops late results.